A process that forks after creating policy engines cannot rely on them in the child: evaluation there must still meet its deadlines, and compiling new modules must not hang. Decisions that read the clock or a random number must never be served from the cache.

In this file, `evaluate_input` asks whether the evaluation that just ended read the clock or drew a random number. It does this through `evaluation_used_clock_or_rng`, a helper in the anonymous namespace that only forwards to `policy.last_evaluation_used_clock_or_rng()`. When the answer is yes, it increments `stats_.uncacheable`. The wrapper adds nothing, so I will call `policy_->last_evaluation_used_clock_or_rng()` directly and delete the helper. The behaviour here stays the same.

The substantive work is elsewhere. The engine's `Impl` records the process that made it and whether it compiles on worker threads. The epoch ticker registers `pthread_atfork` handlers so that a child starts a ticker thread of its own. Without one, deadlines would never arrive there. I still need to check the remaining engine code that uses those fields. The tests should pin down three things. First, `read_clock.wasm` and `read_random.wasm` give Allow on each of three rounds, with three evaluations and three uncacheable. Second, an "until" of 1 yields Redact. Third, a forked child can both reread with a parent-made engine and compile a new module without hanging.